Resuming a checked throwing continuation with a null `std::exception_ptr` is treated as if no error happened. The await then either reads a value that was never supplied or, for `void`, quietly succeeds. It should fail with a clear error that names the function that made the mistake.

Today `CheckedThrowingContinuation::resume(std::exception_ptr)` passes `std::nullopt` and the error pointer straight to `state->resume`. When the pointer is empty, the shared state ends up with neither a value nor an error. The awaiter probably takes "no error" to mean success, so a non-void `T` reads a value that was never set, and `void` returns as if it worked. I could reject this at the state level, but the mistake belongs to this overload. Catching it here keeps `state.resume` unchanged and lets me build the message from `state.function`. So when the pointer is empty, I replace it with an `std::invalid_argument` that reads "<function> resumed its continuation with an empty error" and resume with that instead.

A non-empty error still flows through unchanged. The test should resume with an empty `std::exception_ptr` for `int`, `void` and `std::string`. It should catch `std::logic_error`, the base of `invalid_argument`, and check that the message contains the function name and the "empty error" text. It should also make sure the await never reports "resumed normally".